GLYPH's optional parts (kerning values, components, TrueType data, reference copy) are held in raw owning pointers. Callers, including this benchmark font builder, allocate them with bare new. Ownership should be explicit and automatic, so that glyphs free these parts without manual bookkeeping.

BigFont builds a large font for benchmarking. For every glyph it sets g->kernValues to a freshly allocated EXARRAY<int16_t>. For every third glyph, while composites stays under 20000, it also allocates g->components. Both use bare new into what are now raw pointer members. Since those members are turning into std::unique_ptr, a plain pointer assignment no longer compiles. The fix is std::make_unique, which expresses the same allocation with clear ownership. Nothing else in the loop changes. The null test, the Append calls through ->, and the pair and composite caps all work the same on a unique_ptr.

Every other test that fills these fields needs the same edit. So do the ttData and referenceCopy sites, with reset taking a prepared pointer at the referenceCopy site. Files that lack it get an explicit <memory> include. I should check that this file includes <memory>. It already returns std::unique_ptr<FONT>, so it probably does. No new test is needed. The existing suites, together with leak checking under a sanitizer if available, confirm that glyph teardown now releases these parts.